Two tests in the PollManagerTelling suite (the writer-with-more-to-write test and the expects-input test) each build, inline, the same telling adapter: it watches a socket for POLLIN and reads one byte whenever the poll reports input. The copies are identical, so a fix to one can easily miss the other, and new telling tests will tend to copy it again. I want this reader defined once and shared by both tests and by later ones. The tests should check exactly what they check now, with no change in behaviour.

Each test now calls NewAdptr(in, POLLIN), sets tells to 1, and gives it an onRevents lambda. The lambda returns DIDWORK only when revents has POLLIN and a non-blocking recv of one byte returns 1, and NOWORK otherwise. The lambda captures by reference with [&] and reads the test's local `in`. That works only because the test's locals outlive the adapter's use inside the test body.

I will move this into a free function in the test file, placed just after the PollManagerTelling declaration. It takes the fd and returns the LoopTestAdptrPtr. PollManagerTelling is an empty subclass of PollManagerTest, so I could make the reader a fixture method instead. But the reader needs nothing from the fixture, and a plain function keeps it usable from any suite in the file. The one trap is the capture: inside a helper, capturing the fd parameter by reference would leave a dangling reference once the helper returns. The lambda therefore has to capture fd by value. That is also more correct than the current [&], because the adapter no longer depends on any stack frame. The lambda's other arguments (the adapter pointer and the pollfd) come in as parameters, so nothing else needs capturing.

Both call sites become a single line. Registration and the rounds that follow stay as they are. The writer and the streamer keep their own inline lambdas, because each is specific to its test. No new test is needed: the two existing tests exercise the helper through their normal flow. What has to hold is that they keep passing with the same assertions, which confirms the shared reader drains one byte per served poll exactly as the inline copies did.